The report benchmarks only cover the weekly and daily pages, plus twelve months of the monthly report. The main window's other reports have no benchmark: the yearly report and the sunset and dawn timetables. A timetable is the heavy case, because it computes a year's worth of times (353 to 385 days) before it draws anything. We should be able to measure how long one page of each of these takes to draw into a PDF, the same way plxcal and a print run do. Each report should be drawn in the page orientation it really prints in, not always portrait.

At present BM_ReportToPdf builds a MainReportSource from Inputs(), sets the report kind, and hands it to WritePdfs. That helper always builds an A4 portrait QPageLayout. It is registered only for Weekly and Daily. Adding captures for Yearly, SunsetTimetable and DawnTimetable is the easy part. The catch is orientation. Some of these reports probably print landscape, and drawing them in portrait would time a layout nobody ever prints.

Rather than hard-coding an orientation for each capture, I'll reuse plx::OrientationForReport(kind). It seems to be what the print path uses to choose a report's orientation, so the benchmark follows whatever the real print run does. That function returns an optional, so when a kind has no preference I fall back to Portrait with value_or. WritePdfs gets an orientation parameter that defaults to Portrait. That keeps BM_MonthlyReportToPdf, and any other caller that passes only a state and a source, working unchanged. I still need to check whether those callers should also take their orientation from the report instead of the default.

Each timetable benchmark counts both the day-by-day time computation and the drawing. I think that is right, because that combined cost is what a user waits for. The file's header comment should say so, so the timings are read correctly. The new captures use millisecond units like the existing ones. One thing I can't settle from this file is whether OrientationForReport returns a value for Weekly and Daily. If it does and it isn't portrait, their numbers will shift from earlier runs, and that is worth noting when comparing results.